When a controller is unplugged and plugged back in while mappings are running, nothing picks it up again. Its buttons stay dead until someone does a full manual rescan. Running mode should notice device arrival or removal on its own and bring a returning controller back automatically. It should do this without rescanning on every notification.

Today RunnerController::TimerTick only runs the engine pass while state_.Running is set. Nothing reacts to the system telling us devices changed. The device layer now marks an unplugged controller as lost and stops reading or acquiring it. Only a limited rescan finds it again, so in running mode a replugged pad stays lost. I'll add a DevicesChanged handler that records a notice with the clock time in state_.DeviceChanges while running. The tick then checks whether a pending change is due and calls run_.RescanChangedDevices before the pass.

I'm deferring to the tick rather than rescanning inside the notification. Notifications tend to come in bursts, and waiting for them to settle avoids repeated work. It also keeps the rescan on the same path that already traps errors. RescanChangedDevices re-checks Running itself. The full RescanDevices clears the pending notices. A test should show that a replugged pad is found only after the delay, acquired on the next pass, and that nothing happens when not running.